The catalogue file writer and reader turn multi-valued product fields (display names, display versions) into newline-separated text and back. That encoding is private to the catalogue file code, but other parts of the service need to store and read the same lists. If each copies its own version, the formats can drift and round-trips between components can break. I want one shared, reusable list encoding that the catalogue file uses too, with output and parsing of existing catalogue files unchanged.

Right now the catalogue file code has two helpers in its anonymous namespace. JoinList concatenates items with '\n' between them, and SplitList walks the text and cuts it at each '\n'. WriteCatalogueFile escapes the joined DisplayNames and DisplayVersions into tab-separated fields. ReadCatalogueFile splits fields 3 and 5 back into vectors when it builds each TProduct. Because the helpers are file-local, any other code that needs the same representation has to duplicate them. I'd rather move them into a small shared unit, service/LineList, as JoinLines and SplitLines, and have this file include it. Widening the anonymous-namespace helpers in place would tie unrelated callers to the catalogue file header, which is the wrong dependency.

The shared versions have to match the old behaviour exactly, or existing catalogue files will read differently. The current behaviour has some odd corners. SplitList returns an empty vector for empty text. It drops a trailing empty segment, so "a\n" gives one item. It keeps empty items in the middle. JoinList only adds a separator once the output is non-empty, so leading empty items vanish: {"", "b"} joins to "b". Also, {""} and {} both encode to "". I need to decide on purpose whether the shared functions keep these quirks or fix them, and make sure the catalogue format stays consistent with files already written.

Besides the new header and source, the build setup probably needs the new file registered, and any other place that hand-rolls newline lists is worth a look. Tests for the shared functions should pin down several cases: empty input, a single item, several items, empty items at the start, middle and end, and a trailing newline. They should also check round-trip behaviour, plus one catalogue write-then-read case with multiple display names.